The orvak and zelko windows each spell out their start, stop, slider and readout controls by raw name ("Text9", "Text10", "HScroll1", "Text11"), and each repeats the same loop that reads start and stop angles into the run. That layout knowledge is copied into every window, so any rename or regrouping has to be chased through all of them. The four-stage orvak window in particular should take these controls from the shared start/stop description the other windows use, and report zero-length legs through the general leg-fault log. Nothing the user sees or gets in result files should change.

Today the four-stage orvak window's read_parameters copies the three slider values from "HScroll1" into the "Text9" start fields. static_pose reads those same three fields and converts them from degrees into the x, y, z of the unit posture. begin_run fills start_ and stop_ at indices 1 to 3 from "Text9" and "Text10", converting each to radians. The readout writes six values into "Text11". Zero-length legs go into a zero_leg_log through note(legs, i), which hands the whole orvak_legs result to the log.

The trouble is that these names and the start/stop reading loop appear almost word for word in orvak1_gyaku, zelko_jun and zelko_gyaku as well. The grid of start and stop rows is a layout that all these windows share, so it should be described once. I will use the shared orvak_start_stop descriptor: its start field, its sliders field, and start_index(k) to map a row to its control index. The readout group becomes orvak_readouts. begin_run calls read_start_stop(w.ctl, orvak_start_stop, 3, start_, stop_, 1). The final argument is probably the first 1-based row that is read as an angle in degrees. zelko_gyaku passes 4 because its first three rows are positions, so passing 1 here keeps all three orvak rows converted, as now. I need to check that read_start_stop really fills start_ and stop_ from 1, the way the current loop does.

zelko_gyaku keeps its tolerance field as a file-local constant, and I could do the same here with local constants for each name. But these controls are not private to this window. A local constant would only move the duplication around. The shared descriptor keeps every window in step with the declaration side, which in zelko_jun already builds its rows through orvak_start_stop.row.

For the legs, I will swap zero_leg_log for a leg_fault_log constructed with leg_fault::zero_length. Each step is then noted as note(i, zero_length_legs(legs)), so the log gets the step and the legs that are at zero length, not the raw solve result. The in-unit legs are still solved at the overall top-platform posture, and clear() in begin_run stays. orvak1_gyaku makes the same swap, so both windows stay consistent. The new includes, leg_report and parallel_controls, go at the top.

A test should check several things. Slider values must overwrite the three start fields. static_pose and begin_run must turn those fields into radians at indices 1 to 3, with stop taken from the stop fields. The six readout values must land in order in the readout group. And a run that passes through a zero-length leg must log the same steps as before, so that result output does not change.